The composition benchmark only ever measures the hook with its SSE2 row loops. Now that the hook can pick AVX2 row loops on processors that have them, the benchmark cannot say what that buys, and it cannot show whether the wider, more often line-splitting loads help or hurt in the distortion case. I want the ripple and distortion cases timed both ways in the same run, with the same ratios against memcpy and the straightforward hook. On machines without AVX2, that variant should be reported as skipped, not silently measured as SSE2.

Today BM_ComposeFrame takes three arguments: width, height and mode. It times the plug-in's hook, a plain memcpy of the screen and the straightforward reference hook, interleaved sample by sample on two separately allocated buffers. It reports ratios of medians. Whatever row loops the hook dispatches to on the host processor are the ones that get measured. So on an AVX2 machine the benchmark can no longer isolate the SSE2 baseline, and on any machine it cannot compare the two.

The row-copy header now builds its moves in the widest vector the translation unit allows, 16 bytes with SSE2 and 32 with AVX2, and there is a separate SSE2 build of the row loops. The library already exposes cpu_features() and override_cpu_features(). The exactness tests use these to force each variant, with a parameterised fixture that skips AVX2 when the processor lacks it. I'll follow the same pattern here rather than invent a second mechanism, such as linking two benchmark binaries or calling the ISA-namespaced loops directly. Going through the override exercises the real dispatch, which is what the plug-in ships.

So I add a fourth argument, named avx2. At the start of the function I read the real features. If AVX2 is requested and the processor lacks it, I call SkipWithError with "no AVX2 on this processor" and return before allocating anything. Otherwise I override with CpuFeatures{avx2, real.fma}, keeping FMA as it really is so that only the row-loop choice changes. At the end I restore the real features so later benchmarks in the same process aren't affected. The early skip happens before any override, so nothing needs restoring on that path.

In Sizes, the no-effect mode probably doesn't depend on the row loops in the way the effect modes do, so I register it once, with avx2 set to 0. Ripple and distortion each get both 0 and 1, for every size: 320x200, 640x480, 1920x1080 and the narrow 8x4000.

The header comment needs updating too. It says one side of every 16-byte copy is unaligned and splits cache lines. With the wider moves, the accurate statement is that the stores are aligned, the loads are not, and about one load in two splits a line with AVX2 versus one in four with SSE2. The 4K-aliasing and page-size reasoning stays as it was. I'll also say that the hook runs in both variants, selected by the avx2 argument.

On correctness, the tests carry the weight. They now run both variants and add widths of 12, 24 and 40, which sit on each side of the 8, 16 and 32-byte moves. The benchmark only has to make sure the override really takes effect for the timed region, and the override happens before the timed loop. One thing still to check is whether override_cpu_features affects dispatch that was already resolved earlier, for example by a cached function pointer. If it does not, the benchmark would time the wrong loops without any sign of it.